Reading file ends in bulk uses only a few fixed threads. On a device that is slow to answer, such as a network share or spinning disk, this leaves it underused and the whole scan takes longer than it needs to. The bulk reader should keep more requests in flight while the device is slow. The documentation should say how many threads it uses.

Today the bulk reader declared next to readFileEnd reads the ends of all `paths` on "a few threads of its own". It fills `ends` in order and calls `ready(begin, end)` on the calling thread for each finished run. A small fixed count of readers suits a fast local disk. When each open or read waits on the device, though, those few threads sit blocked and the in-flight depth stays low. A fixed larger count would instead oversubscribe fast devices. So I start with one reader per core and add more while requests are slow to come back. The growth probably needs a cap, and it should stop once latency drops.

The ordering of handover must not change: `ready` stays on the caller, runs stay in order, and `files` must still be safe to call from several threads. The header comment needs updating to describe this thread policy. A test should check that results stay ordered with a slow fake FileService. It should also check that the number of readers grows under slow answers and stays within its bound.